The captcha picture box in the download window should only ever show a JPEG. Today, when the site's answer cannot be re-encoded as a picture, the raw bytes are passed to the window anyway, and the window tries every image format Qt knows on them. An unexpected answer should simply leave the box empty, and the window should refuse any format other than JPEG, including a valid PNG.

Today `fetch_captcha` ignores the result of `reencode_image`, so a page or garbage body goes to `set_picture` unchanged. `DownloadWindow::show_picture` then calls `loadFromData` with no format, which lets Qt guess from the content and run whichever decoder matches. I want two guards. The flow clears the image when re-encoding fails, so only JPEG it produced itself is handed over. The window passes "JPEG" to `loadFromData`, so it no longer depends on the flow alone. An empty buffer or a failed load already clears the label, and that stays the same. This changes the flow tests: the unknown-file case and the bad-site cases now expect an empty picture, not the body as it came.

In the window test, the helper `png_of_size` makes PNGs, and those will now stop loading. I'll turn it into `picture_of_size` with a format argument that defaults to JPEG, so the scaling checks still hold: 200×50 becomes 96×24, and 30×106 becomes 15×53. A small lambda will cut down the repeated `Bytes` construction. The test should show that a well-formed PNG clears the box, and that empty bytes clear it too. Before each of these checks I show a valid JPEG first, so a null pixmap afterwards proves the box was actively cleared, not just left as it was.